On a Wayland session no program can grab global key combinations. Today the app can only tell this by a failed registration, which looks the same as another program already holding the keys. It needs a direct way to tell "the desktop forbids grabbing" apart from "this combination is taken", so it can point users to the desktop's own shortcut settings. Tests need to be able to simulate such a desktop.

Right now Hotkeys offers only registerHotkey and unregisterHotkey. A false return covers two situations: the combination is already held by someone else, or the desktop refuses grabs entirely. Only the second should send the user to the session's own shortcut settings. So I'm adding a pure virtual canGrab() to the interface. Every implementation must provide it. HeadlessHotkeys returns false. X11Hotkeys returns true only when it has an x11_ connection. The test double SimHotkeys needs to model both cases too.

In SimHotkeys I'm adding a public grabbing flag that defaults to true, so existing tests keep their current behaviour. canGrab() returns that flag. registerHotkey fails whenever grabbing is false, before it checks taken, so the fake matches a real desktop that refuses everything. Callers that consult canGrab probably still need updating so they report the right cause. Tests should set grabbing to false and check that registration fails and canGrab reports false. They should also check that a taken combination fails while canGrab is still true.